The benchmark instance clears the pending reset-to-init sound by writing ResetToInitPending = false directly. Under the way render requests are now counted, that leaves the constructor's ask counted as outstanding. An offline wait or settled-loads check then never sees the instance settle, and benchmark timings become meaningless. The instance should start with no reset pending and nothing outstanding.

The Instance constructor builds the plug, then sets main.ResetToInitPending to false so that the initial sound does not load and the benchmarks start from a known state. Construct now asks through Request.Ask(ResetToInitPending) rather than setting the flag and calling Loads.Asked(). So the flag plainly stored to false probably leaves the ask held, and LoadsSettled would stay false for the whole run. That matters because offline waits and MarkSettledLoadsSounding depend on it. The factory-preset builder has the same need, and it takes the ask and lets it go at once with main.Request.Take(main.ResetToInitPending).LetGo(). I'll do the same here instead of adding a separate cancel path, so that the flag and its count are cleared together.

A stray blank line after the grow-while-read benchmark also goes. A test worth adding is that, right after construction, the instance reports its loads as settled, so that a waiting benchmark does not stall on the ask that was dropped.